When a conductor is drawn right up against the image's edge, the depth measure treats the edge as if more conductor lay beyond it. A pixel in a conductor on the bottom row then counts as deep when it is really at a surface. The current solve has open space past the edge, so edge pixels should count as being next to insulator. That way skin-depth and surface handling agree with the physics.

InsulatorDistances runs a column pass, then a per-row envelope Transform, and returns for each pixel the squared Euclidean distance to the nearest insulator pixel inside the map, or Far when the map has none. Nothing outside the map enters that computation, so a conductor touching the edge looks arbitrarily deep there. The comment says a pixel is deeper than r exactly when this value exceeds r * r, and the edge breaks that. The current solve has no boundary at the edge, so the space beyond it is open and acts like insulator. Other parts of the code (the surface classifier and the exposed-face test) are being changed to treat off-map neighbours the same way, and this distance should agree with them.

Padding the grid with an insulator ring would mean allocating and re-indexing everything. It is cheaper to take the minimum of each pixel's transformed distance and its squared distance to the nearest outside pixel. That outside distance is min(x+1, y+1, Uwid−x, Uhei−y), squared. It is never zero, it is 1 for edge pixels, and it also caps Far on maps with no insulator. Tests should check that a conductor filling the whole map gives 1 on the border and larger values toward the middle, and that interior insulators still win when they are closer.